The node service names ("NodeFuncs", the input and output table names, and their older fallbacks) are typed out as bare string literals wherever they are used: the module's lookups, the host simulator's service list, and the tests. One typo there goes unnoticed and breaks lookup. Each name should be defined once, in the node header, so every user shares it. The preview-type value for a normal output also lacks a name.

Today the node services header only lists the service names in its opening comment. Every caller spells them out by hand. The module's lookup arrays do, so does the simulator's kServiceNames table, and so do the fallback-family tests. If one copy drifts from the rest, a lookup misses and the fallback test may still pass. I'll define each name as a preprocessor string macro in the header, next to the table layouts. The header is C with extern "C" guards, so a macro fits better than a C++ constexpr: C callers can use it too, and it works in constexpr arrays and braced initialisers. The suffixes follow the older names, for example NODE_INPUT_FUNCS_SERVICE_2 and NODE_OUTPUT_FUNCS_SERVICE_1. I'll also add an enum constant for setPreviewType's normal value, 2.

The opening comment should describe the tables and stop repeating the literal names. The simulator services header then needs to include this header, plus the panel and scene headers, which probably define the other families. The lookup code, the simulator table and the tests all switch to the names. The existing tests still check the strings that reach the host's log, such as "lookup NodeFuncs". That pins the macro values to the literal text, so nothing the host sees changes.